When a cell can't be parsed as a number, the error message quotes the whole text back. A huge bad cell, such as a pasted blob or a multi-megabyte file, then floods the error output. Long bad text should be quoted only in part, with an ellipsis. Short text should still be quoted whole. The message wording must stay the same.

Today ParseFloat and ParseInt throw EConvertError with a message of the form "'<text>' is not a valid floating point value" or "... integer value", and the text goes in as it was given. That is fine for a typo like "1O". It is useless and expensive for a hundred-thousand-character cell, because the whole thing is copied into the exception and then printed. I plan to pass the quoted text through the shared MessageExcerpt helper. It keeps up to sixty characters, appends an ellipsis past that, and cuts between UTF-8 characters rather than inside one. Reusing it keeps number errors consistent with the other messages. It is better than a bare byte-count truncation local to the parser, which could split a multi-byte character.

The test should cover both parsers with the same long cell: sixty nines followed by a hundred thousand x's. Each error must show exactly the sixty nines and "\u2026". Short cases must come back verbatim, spaces included, as with " 12a ". A parse that unexpectedly succeeds should be reported as a failure and not pass silently.